In the monitor properties dialog, the actions list on its page is wider than the list itself, so a horizontal scroll bar shows up and part of each row is cut off. The name and condition columns should fit within the visible width, with nothing running past the edge.

Right now, buildActions gives lstActions fixed column widths of 250 and 212 pixels for the name and condition columns. Column 2 is hidden. Those widths do not follow the real width of the list. When the page is narrower than their sum, the columns run past the edge and the tree shows a horizontal scroll bar. The likely cause is the hard-coded widths, since the header is left at its defaults.

I would rather let the header handle the layout than pick smaller fixed numbers, which would only break again at another size or font. Column 1, the conditions, gets ResizeToContents so it stays readable. Column 0, the name, gets Stretch so it takes whatever room is left. stretchLastSection has to be turned off, or the header would also try to stretch the last section. I keep the horizontal scroll bar as-needed, so it can still appear if the conditions alone are wider than the list. A test should check that the list shows no horizontal scroll bar when the dialog is opened at its normal size.